Opening a window feels slow: the page's first paint waits for the whole toplevel window (theme variant, frame, icon) to be built before the page load even begins. Start-up time to first paint should shrink, without changing how page messages or window registration behave.

Right now Shell::create_window builds the toplevel with new_toplevel, connects the desktop behaviour, registers the entry in windows_, and only then calls webkit_web_view_load_uri on added.webView, just before show_toplevel. Starting the load is what launches the engine's web process, and that start-up is most of the wait for the first paint. So the window's construction runs strictly before it rather than overlapping with it. I will move the load call to just after watch_page_lifecycle, using *view and entry->startUrl, before new_toplevel.

The risk is that the page could talk to us before the entry is in windows_ or the window exists. That can't happen: this code runs on the main loop, and nothing the page sends is dispatched until create_window returns. By then the window is registered and shown. The page lifecycle watch is already connected before the load, so its callbacks still see the start. I'll write a comment saying this, so nobody moves the load back. A test should check that the window still registers, shows, and loads startUrl.